Setting the seven colour slots of the active colour set takes seven field assignments, repeated in the browse loop, the form screen drawing and a grid test. That is noisy and easy to get wrong. I want one call that sets Standard through Custom3 together, in slot order, leaving BoxFill alone.

Today `RunBrowseLoop` copies `layout.colours[0..6]` into `g_entry.Colors` field by field. `DrawFormScreen` and the grid test spell out the same seven assignments with literal values. The order Standard, GetColor, ActiveGet, FrameColor, Custom1, Custom2, Custom3 is documented only in a comment on `BrowseLayout`. Nothing ties that order to the code that consumes it. I add a named seven-element array type and a setter next to `SetColors` in the entry header, so the order lives in one place. I have it take the array rather than seven parameters, so `layout.colours` can be passed straight through and brace lists work at call sites.

BoxFill is deliberately not a slot, and the setter must not touch it. `BrowseLayout` then has to use the shared type, and its header needs to include the entry header. The `VideoMode != 7` guards stay at the callers. A test should check that each slot lands in the right field and that BoxFill is unchanged.